CleanRelocation percent-encodes control, space and non-ASCII bytes in a relocation value using its own private hex table and nibble arithmetic. This duplicates hex formatting the net code already has elsewhere. It should use the project's shared byte-to-hex routine so encoding stays consistent and lives in one place.

CleanRelocation drops everything from the first '#' onward, but only when that '#' is not at position zero. It then walks the remaining bytes. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two characters taken from a local "0123456789ABCDEF" table, one for the high nibble and one for the low. Every other byte is copied through unchanged. The only problem is that this hand-rolled table duplicates a hex helper the net utilities probably already provide. I'll include net/InetUtils.h and build each escape as '%' plus InetBytesToHex on the single byte. Adding a char to a std::string this way gives the same three-character escape as before, so there is no need to keep the local table.

The risky part is letter case. The old code always emits uppercase digits. If InetBytesToHex produces lowercase, the output changes, for example %7F becoming %7f. I still need to check which case it produces and decide whether that difference matters to callers. A test should pin down the escapes for 0x00, 0x20, 0x7F and a high byte, and confirm that printable characters pass through unchanged. It should also confirm that a value starting with '#' is kept whole, while in a value whose first '#' comes later, that '#' and everything after it are removed.